The local backup repository and its backup list find their folders on their own through global environment lookups. Those are the definitions, executions and report folders. Because of this, the catalogue cannot be pointed at any other set of folders, for example a test folder or a second profile, without changing process-wide state. The same lookups are repeated once per operation. The repository, its list of backups and each entry should work against one set of folders that the caller chooses when building them. The next-execution-date query should take those folders too, so every repository operation stays inside the chosen folders.

Today TQvLocalBackupRepository has a default constructor, and TQvLocalBackups is default-constructible. The list's rename and duplicate operations each ask the environment for a path. CheckRename, RenameBackup and DuplicateBackup call GetBackupDefinitionsFolder. TQvLocalBackup::GetBackupExecFile calls GetBackupExecutionsFolder, and its own header comment says it creates the executions folder when missing. ReportFolderOf builds on GetLocalCBAFolder. The free GetNextExecutionDate overload builds a throwaway repository with no parameters. The cause of the problem is this hidden dependency on the environment. Nothing in the repository layer says which folders it uses, so it cannot be run against another set of folders.

I will have the folders passed in once and shared. The repository constructor takes a TQvRepositoryFolders by value and keeps it as a shared pointer, FFolders. TQvLocalBackups is built explicitly from that pointer, and each TQvLocalBackup keeps one as well. That way the entries, the list and the repository all agree, and ExecFile no longer needs to ask anyone. I considered passing a folder string to each call, which the old three-argument TQvLocalBackup constructor already did for executions. That only covers one folder, and every caller has to thread the right string through. A shared pointer to one folder set is simpler and lets me drop the two-argument constructor. I make the constructors explicit so that a folder set never converts silently. I also add Folders() accessors so callers such as the free GetNextExecutionDate and SetLocalBackups users can build matching objects.

One edge case: GetBackupExecFile used to create the executions folder when it was missing. The repository now documents that the folders it is given already exist, so creating them becomes the caller's job. That needs a look wherever the repository is first constructed. The FileExistsLong helper, and the MakeLongPath call in NameTakenByAFile, go away in favour of FileExistsOrRaise and a plain FileExists. I should check that long paths are still handled below that layer. Every caller of the old default constructor, of GetBackupExecFile(id), and of the old GetNextExecutionDate overload has to be updated to pass folders.

A test should build a repository on temporary folders and check several things. Reload reads definitions only from that definitions folder. An entry's ExecFile lies under that executions folder. CheckRename reports rrNameAlreadyUsed when a clashing record sits in the given folders. ClearReporting and the next-date query touch nothing outside the given folders.